While the child lock is on, nothing on screen tells a grown-up how to leave it. When Ctrl and Alt are both held for about a second, the lock should show a reminder of the way out in the bottom-left corner. The keys should still draw as usual. The reminder should go away when Ctrl or Alt is let go, or by itself after a while.

The lock header holds the chord watcher `m_chord` next to the window-system pieces, and it exposes `PollChord` so tests can drive the chord's clock. The chord watcher only tracks the full hold that unlocks and reports progress. Nothing notices a grown-up who presses Ctrl+Alt and then waits, unsure of the rest. I am adding a separate member, `m_wayOutHint`, and not folding this into `CChordWatch`, because the reminder has its own timing and its own lifetime. It shares the chord's clock. It sees each input before the chord does, and it does not eat events, so drawing continues.

Like the chord, it must forget held keys when focus leaves or an X11 grab is lost, and it must stop on unlock and in the destructor. The lock window gets an overlay text in the bottom-left corner, which is placed by `SetMarkArea`. A public `PollWayOutHint` lets tests step time. The test should pin down several things: no reminder under a second, none after a short hold is released, and the reminder appears once both keys have been held for a second. Other keys must not change it, letting Ctrl go hides it, and it clears by itself after `kForMs`.